The per-track file naming options (the name pattern with %title%, %pos% and %%, the policy for when the file already exists, writing title and number as tags, and starting a new file when a stream's title changes) need to survive a save and reload of the settings. The settings round-trip test only checks the older settings, so a key that is never written, read back wrongly, or loses characters would go unnoticed. The test should cover these options, including patterns that are awkward to store in an INI file.

The test applies one of two setting sets in apply_set. It captures the globals in a settings_image through snapshot() and, after loading, compares each field of the expected image with the loaded one. Set 2 already pushes the text settings to their full 259 characters and fills the format buffers with patterns. None of this touches cfg_name, cfg_exists, cfg_info or cfg_split, so the naming options are new globals with no round-trip coverage. I add them to settings_image as a std::string and three BYTEs, fill them in snapshot(), and check each one in main with its own message, the same way as the other fields.

The values matter more than the plumbing. In set 1 the pattern is " %pos% - %title% ", with a leading and a trailing space. The INI profile reader probably trims surrounding whitespace, so this pins that the saving side protects the spaces. Set 1 also picks exists_number and turns info and split on, so it differs from the defaults that settings_reset gives: "%title%", exists_ask, 0, 0. In set 2 the pattern fills 259 characters and begins with a double quote, then "%%x%pos%". A leading quote is the case where the profile functions probably strip quotes. The 259-character length checks that any quoting or escaping still fits when it reads back. The wider profile_text_chars buffer in profile_read_text is probably there for this. Set 2 uses exists_skip, so two of the four policies get exercised.

This only works if the rest goes in at the same time. The header has to declare the globals, the exists_ constants and the new fields of settings_values. settings_commit and settings_reset have to handle them, and the exchange code has to read and write the keys. The dialog needs working copies as well. I compare the name as a std::string, which stops at the terminator. That matches what the setting means.